The file-list types — the list model, its row record, the grid view, the admission helper and the list panel — currently sit in the global namespace. Every other subsystem in the converter (lang, platform, convert, options) lives in its own namespace. The bare names FileList and FileListRow are generic and can easily clash with other code or third-party headers. These types should move into their own namespace so their ownership is clear and they stop polluting global scope. The batch converter, the conversion session, the tests and the grid benchmark must all keep building and behaving exactly as they do today.

ConversionBatch uses the list types unqualified in several places. convertButtonClick fetches a FileList pointer from m_currentList. countEligible walks FileListRow records to count rows that are eligible and, when only selected rows count, ticked. startRows reads a FileListRow by index. applyStatuses writes text and colour into the FileList::Status column. Once the list header wraps these types in a filelist namespace, each of these lookups stops resolving, so this file has to follow.

I'm going to write filelist::FileList and filelist::FileListRow in full at each use. A using-declaration or a namespace alias at the top of the file would also work, and it would be shorter. But the code already qualifies its other dependencies in full (lang::StringId, platform::Desktop::Icon, convert::RowStatusBoard), and the explicit prefix keeps that style. It also keeps the names out of global scope in this translation unit, which is the reason for the move in the first place.

No behaviour should change. The eligibility check, the skipping of unticked rows when m_selectedOnly is set, the listShown comparison and the status colours all stay as they are. The same requalification has to land in ConversionSession (currentList, rowList, reportProgress, setStatusText), in the grid-panel and ConvertToWAV test fixtures, where FileAdmission, FileListPanel and GridView also gain the prefix, and in the grid benchmark. The header for ConversionBatch probably declares m_list and the m_currentList callback with the old names and needs a look too. Any forward declarations of FileList elsewhere have to move inside the namespace, or they will declare a separate, unrelated global type. The existing tests are the real check. They should compile unchanged apart from the qualification and still pass, which shows the rename is purely mechanical.